The tracker reference writer saves board-ref.json by truncating and rewriting the file in place with its own ad-hoc stream code. If the save is interrupted, the file can be left partly written. The writer also follows whatever already sits at that name. The reference metadata should be saved the same way as the project's other files: a reader sees either the old file or the complete new one.

Today write_tracker_reference builds a TrackerReferenceMeta, pretty-prints it, and hands it to a local write_text_file helper. That helper opens an ofstream with trunc on board-ref.json, writes, closes, and maps errno through os_error_text. Truncating in place means a crash or a failed write leaves a half file. The open also goes through anything already at that path. The other writers are moving to platform::write_file_privately: the alignment store and the PNG writer in image/codec that this file already uses. As the alignment store's header puts it, that function writes a fresh private file beside the target and renames it over. So I'm calling it here too rather than patching the local helper into yet another temp-and-rename copy.

With that, write_text_file and os_error_text go, and so do the cerrno and fstream includes; I add the platform/private_file.h include. The error wrapping "write board-ref.json: {}" stays, so the message prefix callers see is unchanged. A test should write a reference into a folder, check that board-ref.json parses back to the same meta, and check that an unwritable folder yields an error starting with that prefix.